When a scheduled step waits for the week's full backup, the schedule file records that backup as taken in hand before it has finished. If that step is killed, or the machine loses power, nothing undoes the record. Every later step then treats the week's full backup as done and runs only incremental or differential backups against a full backup that never finished. Such a record should hold only while the step that made it is still running. Once that step is gone, the next step should run the week's full backup first and then its own.

As I understand the schedule state, LastFull, NextCycle and LastDay hold the cycle, and a step that waits for the week's full backup probably sets LastFull to its own step number before that backup completes. The file then has no way to tell "claimed and in progress" from "finished". A step that dies in the middle leaves the claim behind, and the next step reads it as a completed full backup. The integration test for LvPlaner shows the real case: the planner and the backup it waits for are killed together as a process group, and the claim stays in the file.

My fix is to store a separate FullClaim entry in the schedule next to LastFull. It records the step, the previous LastFull, the owner's pid, the owner's start time and the boot id. A pid alone is not enough, because pids start again after every boot and get reused within one boot. A boot id plus the process start time does name one process. I'd rather not use a lock file or hold a descriptor open. The claim has to survive in the same schedule file the state already lives in, and other steps have to be able to judge it without any cooperation from the owner. A zombie counts as ended, so the owner check reads the state field in /proc/<pid>/stat and rejects Z and X.

The edge cases need care. With no claim, or with a claim that does not parse (for example "8 1 -5 x"), I cannot tell a finished backup from an abandoned one. That includes claims written by an older version that had no owner field. Those must keep counting as done, or every upgrade would force a full backup. A dead claim whose step differs from LastFull is a leftover from an earlier week. It must not reopen anything. A live claim stays in the file unchanged. A dead claim for the current LastFull is released, and the full backup runs again.

In the step test I want a table of cases on one fixed setup: LastFull 8, NextCycle 9, LastDay a week after Monday, and the step run on Wednesday. For "owner killed" I use the pid of a `true` process that has already exited, with 999999 as a fallback. For "earlier boot" I use a fake boot id. For "number taken by another process" I use this process's pid with start + 1. Each of these must run two backups, the full BuMo2F and then the incremental BuWe2I, and must leave FullClaim empty. "Owner runs" uses this test process's own pid, start time and boot id. It must run only the incremental and leave the claim exactly as it was. "No claim", "damaged claim" and "stale claim of an earlier week" must also run only the incremental. Every case should end with the state 10, 8 and Wednesday's day number.

Reading and writing the schedule must round-trip FullClaim, and the key should be deleted when the claim is empty so that old files stay clean. The planner integration test should confirm that after a group kill, the next launch runs the full backup first and then the differential, and clears the claim.